The HTTP session today opens a connection for every request at once, with no limit on connections per host or in total. A burst of requests can swamp a host and exhaust descriptors. Requests should be capped per host and overall, wait in send order, and have their timeout start only once connected.

Right now the header documents dataTask and send as starting a request from any thread and answering exactly once. It documents the idle timeout but says nothing about a connection limit. In the implementation, start takes each transfer straight from the incoming queue into active, so every request opens its own connection at once. I want to bound this at 6 connections per host and port, the top of the 4 to 6 the phone's own URL session keeps, and 24 in all, idle ones kept for reuse included. The 24 leaves room for four hosts and stays well under the descriptor limit a process commonly gets. Requests over the limit wait per host in the order sent. The next one to go is the oldest waiting across hosts with a spare connection, kept in a map by serial.

The idle timeout has to start only when a request gets its connection; otherwise queued requests would time out just by waiting. inFlight and requestsInFlight must still count waiting requests, so the header comment needs to say so. Requests that can never go out, such as unsupported URLs, being offline, or an overlong host, should still be answered at once rather than queued. Tests should pin down the per-host cap, the start order across hosts, the timeout not running while a request waits, and the counts.